Some test files no longer match the project's formatter style, so running the formatter would change them. Two things drift: one-line function bodies that should be broken over several lines, and trailing comments on constant blocks whose alignment is off by a column. Bring these files into line with the formatter so that a formatting check passes and unrelated edits stop dragging in whitespace noise.

In this file `contrastRatio` sits on a single line, body and all. The formatter wants the body on its own line between braces, so I split it into the usual three-line form. The computation does not change: the larger luminance plus 0.05 divided by the smaller plus 0.05. The constants `kIconRimWidth`, `kIconMaxContent`, `kIconLowestRowMin` and `kIconLowestRowMax` have trailing comments that start one column further right than the formatter places them, so I pull each comment in by one space. The values (2, 22, 22, 25) and the comment text stay as they are.

The companion audio test has the same two problems in `decibels` and in its share constants. It also has an over-long `musicMidPerSecond` expression that needs wrapping and a comment after a `resize` call that needs realigning. So this is a repo-wide formatter run, not a change to this file alone. I would rather run the formatter than fix spacing by hand, because hand fixes are likely to drift again. Nothing changes in behaviour, so no new test is needed. The existing icon and music tests should pass unchanged, and running the formatter's check mode should report no differences.